The map chart's legend and no-data hatching need tidying. The legend carries a generic "Изолинии, мкг/м3" entry, although each level is already written on its own line. The only legend entry should name the limit isoline, with "не достигается" when the limit is never reached. The grey hatching for cells without a value should be painted only when the grid actually has such cells.

In `addIsolines` every non-limit level currently gets the name "Изолинии, мкг/м3". `levelInLegend_` tracks whether some level has already produced lines, so the first level that has lines puts that one entry in the legend. The limit is named "Предельное значение … мкг/м3", and " не достигается" is appended when it has no lines. That generic entry tells the reader nothing that the labels on the lines don't already say. The clean fix is to stop giving levels a legend entry at all, not to reword the entry. The name becomes the limit wording for every call, and `inLegend` starts as `!isLimit`. Judging by how `levelInLegend_` fed it, `inLegend` probably means "already in the legend", so this hides the levels and leaves the limit's first series as the single entry. `levelInLegend_` and its update become dead, so the member goes from the header too.

`MapImage` fills the whole shown rectangle with the BDiagPattern before drawing the image. It does this even when no cell is transparent, so the pattern probably still ends up in SVG output and can peek through wherever the image does not cover the plot area. I will pass the `noData` value that `ColourScale` already receives into the `MapImage` constructor as a `hatched` flag, and guard the fill with it. The class comment needs updating to match.

Tests should pin down two cases. On a grid with no missing cells, no hatching is painted. The legend holds exactly one entry, the limit, and it carries the " не достигается" suffix when the limit has no lines.